When two pictures are decoded at the same time on picture threads, each can hold a large part of the program's shared memory budget and then ask for more. Today each waits for the other to give memory back. Neither does, so both stall until the wait runs out and both pictures are deferred. A decode that already holds memory should never wait on memory another decode holds. Instead, one should step back, give its memory up, and start again once there is room, so that both pictures end up loaded rather than neither.

Right now `TPictureBudget::Take` runs on the program's budget whenever a picture's account charges more. On a picture thread with a current stop flag, if the bytes don't fit but could fit at all (`bytes <= limit_`), it bumps `waiting_` and loops on `freed_` in 20 ms steps. It checks `Stopped()` each time and gives up at a deadline `kBudgetWaitMs` away, counting a refusal and throwing `EPictureDeferred`. That is fine for a decode that holds nothing. But `Charge` is called several times per decode: first the rows, then a copy or the bands. So a decode that already holds a share can sit waiting while another decode holding its own share waits for it too. That is a classic hold-and-wait deadlock, cut short only by the timeout or a stop, and both end up deferred.

The fix is to break hold-and-wait. `Charge` already looks at `used_` of the picture's own account under its lock, so I capture that as `held` and pass it to `Take`. If the thread would need to wait and `held > 0`, it throws at once instead of waiting. The new exception is `EPictureGaveWay`, and it carries `held + bytes` so the caller knows how much it will need on the next attempt. Since it derives from `EPictureDeferred`, the existing catch in `Charge` still counts a refusal on the account. I considered lowering the deadline or ordering the waiters instead. Neither removes the cycle, whereas giving way means only memory-free threads ever block, and those can't block anyone.

The retry needs a way to wait for room without taking it, so I add a public `WaitForRoom(bytes)`. Off a picture thread it returns immediately, matching the rule that the window never waits. If `bytes > limit_` it returns too, and the charge itself refuses. Otherwise it waits like `Take` does. To avoid two copies of the loop I move it into `WaitUntilFits`, which returns false on timeout so each caller does its own `++refusals_` and throws `EPictureDeferred`. A stop still throws from inside the loop.

Some edge cases. The held-memory check only applies when waiting would be needed, so a charge that fits goes through as before. Bytes that never fit are still taken at once, and the account refuses them. `WaitForRoom` doesn't reserve anything, so another thread may grab the room before the retry. That is acceptable: the retry holds nothing at its first charge and simply waits again. Whatever wraps the decode (probably `DecodePictureFile`) must catch `EPictureGaveWay` after all charges are released, call `WaitForRoom(Needed())`, and rerun. That still needs a look.

A test should start two picture-thread decodes that each charge about two fifths of the remaining budget. Both should reach the holding point before asking for the same again. Both must finish with their pictures. There must be more attempts than decodes, showing one gave way, and the slowest should finish well under `kBudgetWaitMs`.